The emulated TavraICD probe cannot debug PIC18FJ devices. It already introduces itself as a "Harken18 prog" unit for those chips, but every PIC18FJ packet (prefix 0x09) is refused. As a result, in-circuit debugging of a J-family project on the emulated probe fails at once. I want the emulated probe to take the PIC18FJ command packets and answer them as the real unit would. That way the in-circuit link, the drivers and the USB transport can be exercised against J parts as well. The fault injection for failing packets should also work with these packets.

The probe's Send loop accepts packets that begin with 0x12, 0x13 or 0x09 and are followed by 29 bytes. For 0x12 and 0x13 it asks executive_.Answer for a reply. For 0x09 it returns kIcdAnswerFailed outright, under the comment that the PIC18FJ family is not emulated. IdentityText already separates FJ chips from other chips. It does this by upper-casing the device name and looking for "P18" and a 'J'. The chip now carries that decision itself as Pic18FJ(), set at load time. So I should replace the local string test with that call, so that the probe and the chip cannot disagree. The constructor should also use it, setting executive_.IcdVersion to kDefaultFJIcdVersion for an FJ chip. That makes the firmware the link sees match the family it is told.

In the packet itself, the byte after 0x09 gives the sub-family, and only 5 (PIC18FJ) is known here. I route first == 0x09 with packet[0] == 0x05 to executive_.AnswerFJ. Any other sub-family is still refused. The command proper starts after that sub-family byte, so AnswerFJ gets packet.subspan(1). I could hand it the whole packet and have the executive skip a byte, but slicing once here keeps the executive's commands indexed the same way as for the other families.

The same slicing affects the fault injection. FailPacket is documented as the bytes "after the family prefix, PIC18FJ: after 0x09 0x05". So the match has to run against the command span and not the raw packet, with the size guard also taken on the command. For 0x12 and 0x13 the command is the packet, so their behaviour stays the same. The FJ answers also carry status bytes beyond the single result. The answer struct gains a Status vector, which I append to commandStatus_ right after the result. An empty vector leaves the older families' stream as it was. Failed answers now need three fields, hence the extra {}.

Tests should check the following. A P18...J chip reports "Harken18 prog" and the FJ ICD version. An FJ packet with sub-family 5 is answered, and its status bytes land in order after the result byte. Any other sub-family still fails. A FailPacket written without 0x05 matches FJ packets and uses up FailTimes. Injection on 0x12 and 0x13 packets should behave as before.